The add dialog keeps its own private hourglass helper for the slow steps of saving a medium, even though the project already has a shared busy-cursor guard. I want a single wait-cursor behaviour across the application, so that a fix or change to it applies everywhere and the add dialog does not drift from the rest.

Right now `AddDialog::saveMedium` relies on a local `WaitCursor` class in the anonymous namespace. It sets `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor, calls `restoreOverrideCursor` in its destructor, and cannot be copied. It is used in two tight scopes: one around `makeThumbnail(coverPath)` and one around `appendMedium`. Another header already holds a cursor guard with a `busy_` member, so I will drop the local class and use that guard in both scopes. I still need to check that its default construction always shows the cursor, because the `busy_` flag suggests it can also be made a no-op. The inner braces have to stay, so the cursor is restored before the error path after a failed thumbnail shows anything.

That header also carries `kBusyRows`, the 2000-row threshold for filtering. It has nothing to do with adding media, and including the header here would pull it in. I will move it into the anonymous namespace of the file that uses it, next to `kSearchDelayMilliseconds`, and other users probably need a look. A test should check that `QApplication::overrideCursor()` is null after `saveMedium` returns, both on success and when the cover cannot be read.